Appending an entry to the rating journal builds a general-purpose binary writer just to encode an 8-byte index, then copies its buffer into a fixed-size stack entry. That is needless work on a hot path. Encode the index directly, with an explicitly fixed byte order, and leave the on-disk journal format unchanged.

TRatingJournal::Append fills a fixed EntrySize stack array. Byte 0 is the kind and bytes 1 to 8 hold the index. The stake record, when present, starts at offset 9, and a CRC goes in the last four bytes. The CRC is already written by hand, low byte first. The index, by contrast, goes through support::BinaryWriter: it constructs a writer, calls I64, then copies eight bytes out of Data(). That probably allocates a buffer on every append. It also ties the entry's byte order to whatever the writer does internally, instead of stating it where the fixed layout lives.

I'll write the eight bytes directly in a small loop that casts the index to uint64_t and shifts right by 8*k. This matches the CRC style and keeps negative indices well defined through the unsigned cast. The one risk is compatibility. I still need to check that BinaryWriter::I64 emits little-endian, and that the journal's read or replay path decodes the index the same way. Otherwise existing journals would misread. A test should append entries with a large value and a negative index and check the exact bytes at offsets 1 to 8. It should also check that a round-trip through the reader returns the same index with a valid CRC.